Every user of the lazily loaded library wrapper does its own symbol lookup. Each one spells out `std::remove_pointer_t` casts, keeps its own helper or null checks, and collects the failure reason by hand. The XSLT, XML-name and CUPS lookups have drifted apart. I want one shared way to look up a named call into an existing function pointer and learn whether it was found.

Today `CLazyLibrary::Get<Function>(name)` returns a `Function*` from `Symbol(name)`, and `Error()` explains the last failure. Callers that hold a `decltype(&xmlFoo)` member have to strip the pointer themselves before they call it. The XSLT code has its own `Find` template that threads a `missing` string through every call. The CUPS code and `ValidateNCName` repeat the cast inline, and the CUPS null checks are written out separately. I add a `Find(Call& call, const char* name)` member that deduces the function type from the pointer it fills in and returns whether the lookup succeeded, so callers can chain lookups with `&&`. It returns a bool instead of the pointer because the pointer lands directly in the caller's struct, and the reason stays in `Error()`. That keeps the class as the single source of the failure text.

The header needs `<type_traits>`, which the callers can then drop. Chaining with `&&` stops at the first missing call, so the XSLT caller takes its reason from whichever library reports an error. Tests should check that a present symbol sets the pointer and returns true. They should also check that an absent one leaves the pointer null, returns false, and leaves `Error()` non-empty.